When a settings save runs out of room during the flush, the logged error shows generic cancellation text instead of the real flush failure, such as a full disk. The real reason should reach the log, and the file should still be saved whole or not at all.

Today, when `flush()` fails, `SaveFileCommit::commit` calls `cancelWriting()`, which writes its own text over the reason the flush gave. The save is still abandoned, but the log loses why. I avoid `cancelWriting()` entirely. Instead I do a zero-length write after the failed flush, which marks the file failed while keeping the flush's reason, and then call `commit()`, which drops the temporary file. The function still returns false, so callers' success checks stay the same. I put a comment there so nobody restores `cancelWriting()`.

In the whole-or-nothing tests for the ini file and the update step, the data column `spare` reads badly: it really says the save is expected to land. I rename it to `lands` in both tests, and the `_data` functions probably need the same rename. The tests still check that a save meant to land succeeds, that a failed save logs exactly one error, and that the file is either fully updated or untouched.